The header that defines the `Strand` and `Todo` records and the `ThreadKind` enum pulls in the JSON library and declares the encode/decode routines for them. Every file that only wants the record types now depends on JSON. The record types should be usable without any JSON dependency, and serialization should sit with the storage code.

Right now this header includes core/base/Json.h and declares, in a nested json namespace, encode for Strand and Todo plus decodeStrand and decodeTodo. The decode functions take a path and a readAt date, and readAt is used when "createdAt" is missing. So anything that includes the records for the plain structs also pulls in JSON types it never uses. The schedule header has the same problem with its encode and decodeSchedule. I want to move these declarations next to the store's serialization code. There is an obvious alternative: a forward declaration of OrderedValue and Value. I am not taking it, because it keeps the JSON coupling in place and only hides it.

After I drop the include, any file that got JSON through this header has to include the new store JSON header itself. The listing code is one example. Its definitions probably move with the declarations. The signatures should stay the same, readAt fallback included, so callers only need their includes changed. A test should round-trip a Strand and a Todo through the relocated functions. It should also check that a value without "createdAt" decodes with readAt.